The Levenberg–Marquardt fitter keeps its damped-step solve private. That solve adds the damping term, rescales the system to a unit diagonal so parameters of very different magnitude stay accurate, eliminates, and rejects singular or non-finite results. Other solvers that need the same step would have to copy this logic. It should be a reusable routine, and the LM fitter's behaviour must stay unchanged.

Today SolveDamped copies lm.curvature and adds lambda times scale[j] to each diagonal entry. For every positive diagonal it computes a unit factor of 1/sqrt of that entry, and a non-positive diagonal keeps a factor of 1. It then scales the right-hand side (the gradient) and the matrix symmetrically and calls GaussJordan when n is greater than zero. Finally it unscales delta and returns false on singularity or on any non-finite component. All of this depends only on curvature, gradient, scale, lambda and the size of freeIndex, never on the rest of LevenbergMarquardtState. That makes it easy to lift into a free function, which I'm calling SolveDampedSystem, in its own header. Another fitter can then use the scaled solve instead of a bare GaussJordan or a second copy.

I'm leaving SolveDamped in place as a one-line wrapper so its callers in this file don't change, and moving the explanatory comment to the new home. The extracted routine has to keep the edge cases exactly: n of zero skips elimination and returns true with an empty delta, non-positive diagonals are left unscaled, and a non-finite delta means failure. Tests should pin these down directly: a badly scaled two-parameter system solved accurately, a singular matrix returning false, and the empty case. The includes this file still needs (cmath, and whatever supplies GaussJordan) need a look after the move.